If a named pipe sits among the game's sound banks in assets/SFX, or a bank names a named pipe as one of its sounds, startup hangs. Opening the pipe blocks until some writer appears, which may never happen, and the player is left with a black window and no message. Audio loading should turn down any bank or sound file that is not a regular file. It should print one line on standard error that names the path and says it is a named pipe, then carry on, so the intro plays with the shipped sounds and the game exits cleanly when asked.

The audio loader probably opens every bank it finds in assets/SFX, and every sound file those banks reference, without checking what kind of file each one is. A regular file reads to its end and a missing one fails at once. A FIFO is different: opening it for reading blocks until a writer shows up. The window is already mapped by then, so the user sees black and nothing on standard error. The fix belongs in the audio loading code, which is not in this file. Before each open it should stat the path and refuse anything that is not a regular file. For a FIFO the refusal should say so plainly, in the same "Audio: bank not loaded: …" and "Audio: sound not loaded: …" form that other load failures probably already use, with the text "not a regular file but a named pipe". That code still needs a look to confirm the existing message wording.

I could open with O_NONBLOCK instead, but then a pipe looks like an empty file. It would either pass as a silent sound or fail with a confusing parse error. Checking the file type first gives a clear reason and never touches the pipe at all. Other non-regular files, such as sockets and devices, should be refused the same way, with the phrase chosen by type. The message has to be emitted exactly once per path. If a bank is scanned more than once, or a sound is referenced from several places, the loader must not report it twice.

On the test side, GameFolder::ReplaceWorlds already builds its own Worlds folder out of symlinks to the shipped files so a test can swap some of them. I need the same for SFX, so I'll pull that logic out into OwnAssetFolder(name), which returns the path, and have ReplaceWorlds call it. The symlinks keep the shipped banks working while the test adds its own files beside them. It also needs <sys/stat.h> for mkfifo.

The new test builds an SFX folder with three additions: a Pipe.bank whose single event names pipe.wav, a FIFO called pipe.wav, and a FIFO called Fifo.bank. It starts the game, focuses the window, and waits up to 30s for the intro. The check is more than 10000 Northwick-hue pixels in the 860,440–1060,640 region; if that fails, the game's errors are printed so a hang or a crash is easy to diagnose.

The test then asserts that each of the two exact lines, trailing newline included, appears exactly once in standard error. That pins down both the path format relative to the game folder and the no-duplicate rule. Last, it requests a close and expects exit code 0 within 15s, which shows the refused pipes don't keep any loader thread blocked at shutdown.